The host cannot be built without the PostgreSQL client library, because it always compiles in the PostgreSQL record store. Builds without libpq, such as a Windows port, should still produce a working host that uses the local Client.db. A postgresql:// Database setting in such a build should fail at startup with a clear error, and that error must not show the password.

Right now THostObjects::Create always includes PgRecordStore.h. When the Database setting is a postgres URI, it builds a TPgRecordStore, and the destructor resets FSharedStore. IsPostgresUri and RedactedDatabaseUri are declared in the PgRecordStore header, so even the URI check drags in the libpq-dependent code. The fix is to put the two URI helpers in a small DatabaseUri.h that has no libpq dependency and include it from both places. All TPgRecordStore use goes behind VELMOR_WITH_PQ: the include, the construction, and the FSharedStore.reset() in the destructor. FSharedStore is probably declared under the same guard in the header, and that still needs a look.

I don't want to drop the URI branch in builds without PQ. A postgresql:// value would then fall through to the "neither empty nor a postgresql:// URI" message, which is wrong and confusing. So that branch still recognises the URI and throws a runtime_error instead. The message uses the redacted URI plus a SharedStoreNotBuilt explanation. That constant has to be defined somewhere reachable, probably next to the URI helpers. A test should check that in a non-PQ build a postgres URI throws, the error names the missing store support, and the password does not appear in the text. It should also check that an empty Database setting still opens Client.db.